The tool's field names are made up at run time. It lower-cases each label, and when two labels clash it tacks the control name on. So a key shifts whenever a caption is reworded or a clash comes or goes. Equip bits also show a generic "PC n" instead of the character's label. I want every field to have one fixed, declared name for the command line, and equip bits captioned by their character, the same in every front end.

Right now a Field carries only the control name, offset, width, label, entry rule, bit and value list. The command-line layer builds each key with keyFromLabel(f.label) and forces "name" for Text fields. When a key is already taken in the table, it appends "-" plus keyFromLabel(f.name). That makes a key depend on the order and wording of the labels. A label fix could quietly rename an option that users type. I will store the key in the table data next to the control name, written as the label in lower case with "-" between words. plainField can then copy it, and the collision pass in keyed() goes away. Clashes have to be settled by hand in the declarations, and the Text case can take its key from the data too.

For equip bits, each PC field gets a character index (pc1 is 0 through pc7 is 6). A new fieldCaption returns the label, or for such a bit the built-in label of that character. The windows still use whichever label set is loaded.

Tests should check that every table's keys are unique, that the keys match the old derived ones where no clash existed, and that pc fields take the character label. The equipment window now builds its controls through buildControls, which needs a look as well.